Opening a file with a very large number of tests, such as 100,000 empty test headers from a damaged or foreign file, is very slow. The time grows with the square of the row count because every row added to the property tree, and every row taken out when the view is torn down, costs time proportional to the whole tree. Filling and emptying the tree should take time proportional to the number of rows. Separately, when the parent window refuses deletion notifications, a destroyed tree leaves its rows alive. It should delete every row it owns.

Today `CPropTree::AddItem` finds the end of the parent's child list by walking from `m_firstChild` through every sibling. When the window exists, it then calls `RecalcScrollRange`, which sums `ContentHeight` over all of the root's children. Both are linear in the rows already present, so a list filled in order costs quadratic time. `RemoveItem` has the same problem on the way out. It recurses into each child through `RemoveItem` itself, and every non-root call ends with `LayoutVisibleRows` and, with a window, `RecalcScrollRange`. Emptying a long tree therefore lays out the remaining rows once per removed row.

For adding, the common case is appending to the same parent again and again. I'll keep an `m_lastAdded` pointer. If it has the same parent and no next sibling, it is the parent's last child, and I can link the new item straight behind it. Otherwise I fall back to the walk. I prefer this to a per-item tail pointer because it adds one member to the tree and none to every item. The checks on parent and `m_nextSibling` keep it correct even when additions interleave between parents. The pointer has to be cleared when that item dies, and `RemoveSubtree` is where every item is finally freed, so I clear it there.

For the scroll range, only the new item's rows are new, and only when the parent's children are visible. A small `ShowsChildren` check walks up from the parent to `m_root` and requires every item on the way to be `ItemExpanded`. The hidden root counts as always showing. When it does show, I add `ContentHeight(item)` to `m_scrollRange`. I'll split the part of `RecalcScrollRange` that hands the range to the list's scroll bar into `ApplyScrollRange`, so `AddItem` can push the kept value without recounting. That split leaves `RecalcScrollRange` doing the same work as before.

For removal, I'll move the recursive work into a private `RemoveWithoutLayout` that asks for the `PROP_NOTIFY_DELETING` notification, recurses, unlinks and frees, but never lays out. The public `RemoveItem` calls it once and then lays out, invalidates and recalculates the range once. Veto behaviour stays the same: a refused item returns before its children are asked. Children whose own removal was refused still go with their parent through `RemoveSubtree`.

The destructor calls `RemoveItem(nullptr)`. If the parent refuses, the refused root children stay linked, and nothing ever frees them. After that call I'll unhook whatever is left under `m_root` one child at a time and hand each to `RemoveSubtree`, without asking again. The tree owns those rows, and a refusal cannot outlive the tree.

Tests should pin down three things. First, with a parent that vetoes deletion, destroying a tree holding two root rows, one with two children, sends exactly two deleting notifications and leaves no counted row alive. Second, adding rows round after round to shown, collapsed and nested expanded parents, out of order, keeps a scroll range equal to a fresh `RecalcScrollRange`, and each new row ends up last among its parent's children. Third, after the last-added row is removed, the next addition still lands at the end, right after the earlier row added to the same parent. A benchmark opening 100,000 empty tests with no metrics should guard the linear cost.